Scanning the serial ports for the spectrophotometer is the default, but there is no way to ask for it explicitly on the command line. Users and launch scripts should be able to write `--scan`. Combining it with another instrument choice should be refused with a clear message, and the usage text should list it.

Today parseCommandLine picks CommandLine::Instrument::Scan only when neither --simulate nor --port appears. Any other token, such as --frobnicate, is refused as an unknown option, so there is no spelling that requests a scan. The choose lambda already guards against picking two instruments through instrumentChosen. Its message, though, names only --simulate and --port. I'll add a --scan branch that goes through choose. That way "--scan --simulate" and similar pairs are rejected by the same path, and the default of Scan with model 'A' stays as it is. The error text becomes "choose one of --scan, --simulate and --port", and usageText shows the three choices as mutually exclusive, with --scan marked as the default.

In the tests, --scan alone should parse to Scan with an empty port and model 'A', exactly like no arguments. "--scan --simulate" should fail and set a non-empty error message. The existing combinations have to keep failing as they do now.